Two table-driven tests in the model networking test file each declare their own identical local struct for a case: a name, an HTTP status, a body, whether a model comes back, and an expected error code. The duplication makes the two tables drift-prone and harder to read side by side. I want both tests to share one case description at file scope, with the tables treated as read-only, and the tests' behaviour left as it is.

Right now InitFromURLImportsEveryAnswerAndReportsTheClientsErrorFirst and GetModelMapsTheAnswerOrReportsWhyNot each define a function-local struct Case with the same five fields (name, status, body, model, code, where a code of 0 means no error) and build a mutable array from it. The two definitions are identical only by convention. If someone adds a field to one, the other silently stays behind, and a reader has to compare them by eye. I'll lift the struct to file scope, next to the recorder helper and before the fixture class, under a name that says what it holds: a server answer and what a model call makes of it. I'll keep the field order exactly as it is, so every existing brace initializer still lines up positionally and no row needs touching.

I'll also make the arrays const, because nothing mutates them. The loops iterating them probably bind by reference or copy. They need a look to make sure they don't take a non-const reference, which would no longer compile against a const array. I considered a shared fixture helper that runs the table, but the two tests check different things: one checks import despite a client error, the other checks mapping. So sharing just the data shape is the right scope. No new test is needed. The existing cases, including the HTTP-error-with-model-body and array rows, should pass unchanged, and that confirms the refactor is purely structural.